The MotionSimulationStart and MotionSimulationFinish fields of an assignment motion are shares of the task's duration, so only values from 0 to 1 make sense. Today any number is accepted. Values outside that range should be caught, and the fields' meaning should be stated next to them.

In the AssignmentMotion visitor, every field goes through v.field with just a name and a member pointer. That includes motionSimulationStart and motionSimulationFinish. Other entries here, for example "PathAlignmentPoint", are registered without constraints, so nothing declares what range these two accept. They are fractions of the task's duration, though, and a value below 0 or above 1 places the simulation outside the task. My plan is to use the options argument of v.field, which takes designated initializers with .min and .max. I'll set .min = 0 and .max = 1 on both fields and add a short comment saying they are shares of the duration.

I should check that v.field accepts this options struct with these member names in every visitor that walks AssignmentMotion, because readers, writers and validators may handle it differently. The bounds are probably inclusive, which matches 0 and 1 being valid shares, but that needs confirming. Start being greater than Finish is a separate ordering rule, and I'm not adding it here. A test should show that 0, 0.5 and 1 are accepted and that -0.1 and 1.1 are rejected or flagged for both fields.